The message codec does more copying than a forwarding host needs. When the host decodes a text message only to pass the packet along, it still copies the whole payload into the decoded message. Encoding builds a temporary string, then copies it into a vector, and a caller can only get a fresh vector back. That makes writing straight into a packet buffer impossible. I want decoding to be able to check a text payload without keeping a copy of it. I also want a way to learn a message's encoded size and write its bytes into memory the caller supplies. Existing callers and the wire format must not change.

Right now DecodeMessage checks the magic and the length and reads type, a and b. It then always assigns the payload into decoded.payload before PayloadFits validates it. EncodeMessage caps the length at kMaxPayload and builds a std::string holding the magic, the type byte and three PutU32 fields, then appends the payload. It then copies the whole string into a std::vector<uint8_t>. That makes two allocations and two copies per message, and the caller has no way to encode straight into the packet it will queue.

On the decode side I'm adding a withText parameter that defaults to true, so every existing call keeps its behaviour. When it is false and the type is kText, I skip the assign. PayloadFits still runs on the decoded message, so a text message still gets whatever checks it needs. The difference is that the bytes are never kept. The catch is that for such a message, message->payload ends up empty even though the packet carried text. The header comment has to say this clearly, so that only a forwarder passes false. Every other type still gets its payload copied, because player records and id or name requests are read from it.

On the encode side I'm splitting the work into EncodedSize and EncodeMessageTo. EncodedSize returns kHeaderSize plus the payload size capped at kMaxPayload, which is the same cap EncodeMessage applies today. EncodeMessageTo writes the magic, the type, the length, a and b as little-endian u32 into the caller's buffer, then memcpys the capped payload. The byte order must match GetU32 on the decode side, which is low byte first. EncodeMessage then becomes a sized vector filled by EncodeMessageTo. I'm not reusing PutU32, because it appends to a string, and that append is exactly the copy I'm trying to drop. The new entry points also have to be declared in the header.

For tests: EncodeMessage has to produce exactly the same bytes as before, including when the payload is longer than 2048 bytes. EncodedSize must equal the vector's size. Decoding with withText false has to leave a text message's payload empty, still return Ok for a text payload that fits, and still refuse one that doesn't. Non-text types must decode the same either way.